Every program in the project should cut a file into lines by the same rules and read it in bounded memory, whatever the file's size. Today the check command streams the file through its own line reader, while the FAN list code cuts lines by separate logic. The two could disagree on line breaks or NUL bytes.

The check command, OrdenComprobar, already streams its file and opens it once per pass through the lambda that emplaces a reader into a std::optional. That reader is a type local to the comprobacion code, LectorLineas. Meanwhile ListaFAN carries its own SSE2 break search and its own loop for CR, LF, CR LF and NUL, plus a memory-mapped path. So two places decide what a line is, and their rules can drift apart. I'm moving to a single block reader in shared/core, uf::LectorLineasBloques. It reads fixed blocks into a reused buffer and writes down the cutting rules once. ListaFAN::Corta will use it over text already in memory, and this command will use it over the file.

In this file the change is small. I swap the include and change the type held in the optional and taken by the lambda. The constructor still takes the path and throws on open, so the catch-and-report logic stays as it is. What still needs a look is whether the passes that take the reader rely only on calls the new reader also has, such as Siguiente and Recorre. If nothing else uses the old LectorLineas, it can probably go. Tests should pin down the shared edge cases: LF then CR giving an empty line, a trailing break adding no line, a NUL ending the text, and a line longer than one block.